The in-game help and panel step (UpdateHelpAndPanels) and the panel reset (ResetGamePanels) are still pending services that tests fake, so the levels can't run them. They should be real in-game behaviour, reachable through the in-game hooks, and exercised by the demo-level and fuzz checks.

Today the frame test fixture stubs UpdateHelpAndPanels through a ScopedPendingFake, next to the external-control hooks it already sets through ScopedInGameHooks. The in-game options test fakes ResetGamePanels the same way. The demo-levels test lists both names as pending services, along with AnnouncementSwitchOn and Kind15Roam. Now that these two have real owners, they belong with the other in-game hooks. So I give InGameHooks resetGamePanels and updateHelpAndPanels entries, and I have ScopedInGameHooks take them with TakeIfSet just like pollExternalControl. Tests override them there and drop the pending fakes.

This fixture's pending fake for UpdateHelpAndPanels becomes an empty updateHelpAndPanels lambda inside the ScopedInGameHooks it already has. The logging FrameFakes becomes its own ScopedInGameHooks. The options test also loses its pending.h include. The demo-levels pending set shrinks to AnimateTmaps, PlayLevelCutScene and ThingAnimationShapeOf, so the levels must now reach the real panel code without hitting a pending stub. The fuzzer should call ResetGamePanels after loading state and UpdateHelpAndPanels each frame. It should also fill the wizard's byte_0x45_69, so the help step reads damaged state and must stay within the screen guards.